Importing a CSV file saved by a spreadsheet in a locale where the comma is the decimal separator does not work. Such files separate fields with semicolons, so the reader sees each record as one field. The reader should recognise these files and read them correctly, so that users in those locales can import without re-saving their data.

Today CsvReader always splits on a comma. It does so in three places: the check after a closing quote, the scan of an unquoted field, and the step between fields in Next. A semicolon-separated file therefore comes through as one long field per line. I want to keep RFC 4180 behaviour as the default and detect the other case once, in the constructor. I would rather not guess per record or ask the caller. The first line holds the column names, and those contain neither character. So I scan that line, after any BOM, honouring quotes so that a quoted comma or semicolon does not count and a quoted line break does not end the scan. Any unquoted comma means a comma file. An unquoted semicolon with no comma means semicolons.

I store the result in a separator_ member that defaults to ','. All three comparisons then use it. The class comment has to describe the rule. Tests should cover a semicolon file whose fields contain decimal commas, a header that mixes both characters (it stays comma), a semicolon inside a quoted header, a BOM before the header, and a file that is a single line.